Parsing tag attributes in the XML reader costs more than it should. Every quoted name/value pair goes through an out-of-line routine, and then a general insert, even though most tags carry only a pair or two with distinct names. Attribute reading should be cheaper on this common path, with the same results.

Today the scanning loop in the header finds the "=", searches for the opening quote, then the closing one, and hands the positions to the out-of-line CXmlAttributes::PutSplit. That function trims blanks off the name, builds a Span and calls Put. So each pair pays for a call that does little, plus whatever Put costs. I want to move the trimming into the loop and turn PutSplit into an inline member that takes a ready Span. While fewer than kInlineSpans entries are held, it compares the new key against the existing inline spans with char_traits compare. A matching key overwrites the value, keeping the rule that a repeated key keeps its position. Otherwise the span is appended. Once the inline slots fill, it falls back to Put. I also check text[equals + 1] for the quote before calling nextOf.

The out-of-line definition in this file then goes away. PutUnclosed stays as it is. The header will need icons/text_scan.h, probably for IsBlank. The edge cases are a name that is all blanks (zero length), repeated keys both below and at the inline limit, a quote that is not right after the "=", and an unclosed value. A test should pin down that the last value wins, that the first position is kept, and that lookups behave the same across the switch to Put.